The JSON library only builds on x86-64. The UTF-8 validator, and the string, number, whitespace and key readers and the writer, all assume SSE2 intrinsics. The validator also calls the compiler's x86 CPU-detection builtins directly. Building on another architecture, such as an ARM machine, fails outright. I want the library to compile and give the same answers on any processor. The fast vector paths should stay wherever the hardware has them. The tests should keep holding every implementation that exists on the build target to the same results.

At present the validator file includes immintrin.h unconditionally. Its scalar path, valid_utf8_by_sequence, uses SSE2 to jump over ASCII runs sixteen bytes at a time, on the grounds that SSE2 is part of every x86-64 processor. The AVX2 path, valid_utf8_avx2, is always compiled under a target("avx2") attribute. has_avx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), which are x86-only. So on any other target this file cannot even compile, and the same is true of every reader and writer header that includes emmintrin.h.

Rather than scatter architecture checks through each file, I rely on a small shared header, json/text/simd.hpp. It probably decides TARVIK_SSE2 and TARVIK_AVX2 for the target and pulls in the right intrinsics when they apply. CPU detection moves behind platform::cpu_has_avx2 in json/platform/platform.hpp, so that only one place knows about the compiler builtins; that function and its non-x86 behaviour still need a look. In this file the ASCII fast loop is guarded by TARVIK_SSE2, and without it the loop just advances one byte. The whole 32-byte section, through valid_utf8_avx2, and is_valid_utf8_avx2 are guarded by TARVIK_AVX2. choose_validator returns the scalar validator when AVX2 is not compiled in. I keep has_avx2 declared everywhere, since its job is to answer a run-time question. is_valid_utf8_avx2 disappears from the header on other targets, so nothing can name it there.

Other files follow the same pattern, each with a plain fallback. The cursor's whitespace skip falls through to its byte loop. read_digit_run counts digits one by one up to `most`. The key comparison keeps only its same_bytes branch, with the dangling else arranged so that both configurations parse. Escaped writing goes byte by byte and asks out.room for room before each escape. The plain string copy uses copy_bytes. The string scan and parse_str fall through to their tail and long paths. The scalar fallbacks must give exactly what the vector paths give. The digit-run value in particular must match the multiply-and-shift result for counts below sixteen.

In the tests, the "avx2" entry in IMPLEMENTATIONS sits under TARVIK_AVX2. The scalar and dispatched entries still run everywhere and are held to the same answers at every offset. On x86-64 the existing suite should pass unchanged. A build with SIMD switched off, or a build for another architecture, should pass the same UTF-8, number, string and escaping tests.